The scene state is one process-wide singleton, and every visual reaches it and registers itself there. This ties scenes to global state: a test or fuzz fixture cannot own a separate scene, and visual lifetimes are managed with raw new and delete. I want scene state to be an ordinary owned object that visuals are given explicitly. Its container should own visuals outright so teardown is automatic.

Right now sceneState() returns a function-local static SceneState. Visual's constructor pushes this into that global's visuals vector, and its destructor calls sceneState() to release its picture. destroyAllVisuals swaps out a vector of raw pointers, clears rootItems, itemNames and drawnItems, then deletes each visual. I am dropping the singleton accessor so the scene can be owned by whoever needs one: the application's engine, or a fuzz fixture. Visual then takes a SceneState reference and keeps it as scene_.

The visuals vector becomes a vector of unique_ptr. Creation probably moves to a factory on SceneState, the way the fixtures call state.make. destroyAllVisuals still swaps into a local and clears the lookup containers first. It then resets each pointer in turn, so a destructor still runs while the others are alive. A test should check that destroying all visuals releases their pictures and leaves the containers empty. Every caller of sceneState() and every raw new of a Visual subclass has to change with it.